Reading and writing Qrod design files (".qrd") and exporting cards as CSV (".csv") are refused today. Every such call returns 0 and logs that the format is not available in this library. Hosts pick the format from the file extension, so for them these two formats simply do not work.

The wanted outcome:
- Qrod text can be read, whether from a file or handed over directly.
- A design can be written as Qrod, either through the built-in template or through a user's Qrod template file.
- The predicted and measured cards can be written as CSV.

The public header's description of these formats should match the new behaviour.

Today the dispatch code in this file treats Qrod and CSV as placeholders. `ParseDesignFileContents` answers `DesignTypeQrod` with `logNotAvailable("Reading a design", type)` and returns 0. `WriteDesignFile` sends both `DesignTypeQrod` and `DesignTypeCsv` to the same refusal. `WriteDesignFileWithTemplate` refuses Qrod the same way. The helpers `formatName` and `logNotAvailable` exist only to produce that "is not available in this library" line. Once the Qrod reader and writer and the CSV writer are in place, nothing calls these helpers, so they go away. The sentence in the opening comment about formats being refused with a log line goes too.

For reading, the Srod branch copies the text because its parser needs a mutable buffer. The Qrod branch can probably hand `text` straight to `ParseDesignFileQrod`, since that parser works on a const string. I still need to confirm its signature. For plain writing, the Rodstar and Srod branches go through `writeFromBuiltIn` with an `XmlWriter` member pointer. Qrod is not XML: its writer takes the template as key:value lines. So the Qrod branch calls `WriteDesignFileQrod(path, splitQrodLines(DesignFileTemplateQrod))` directly. CSV needs no template at all and calls `WriteDesignFileCSV(path)`. CSV stays refused in the template path, as the header already says, and falls to the default "Unsupported File Type".

The template path is the part that needs new code here. `writeFromUserTemplate` loads the user's file into an XML document and passes it to an `XmlWriter`, which does not fit a line-based writer. I add a small `readQrodTemplate` that returns the whole template as a NUL-terminated buffer. It keeps the guards the design-file reader uses:
- it opens with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO cannot hang the call;
- it checks `S_ISREG` through `fstat`;
- it refuses anything larger than `kMaxDesignFileBytes`;
- it allocates with nothrow `new`.

The existing whole-file reader might have served. But its log lines speak of design files, and a dedicated function lets the messages name the Qrod template, which makes a failed call easier to diagnose.

The edge cases are mostly about ownership. The `FILE` comes from `fdopen` and sits in a `unique_ptr` with `fclose`. When `fdopen` fails, the descriptor is closed by hand, since nothing else owns it yet. Every early return after that point releases the stream through the `unique_ptr`. I set `errno` to 0 before the `fread` so the logged value belongs to this read. The buffer is one byte longer than the file so it can be terminated before `splitQrodLines` walks it. A missing or unreadable template returns 0 with a log line, the same as the other template failures.

Other parts have to move with this. The header comment on design files has to describe what is now true:
- "qrd" is Qrod text carrying speed, damping, pump, fluid, pressures and the pump and anchor depths;
- those depths are applied to a tubing already set;
- a value in the text that is not a finite number is skipped;
- "csv" is written only, one row per point of the predicted and measured cards, and 0 when neither card has points;
- the template call for Qrod fills the known keys of the user's key:value lines.

The existing dispatch test loops over "a.qrd" and "a.csv" and expects the "is not available" line. That expectation now fails and has to go. Its check for an unknown ".xml" extension stays.

A new test should pin down several things:
- the sample well written as Qrod gives exactly the built-in template's keys with the design's values;
- reading that file into an engine whose values were changed restores them, and writing again gives identical text;
- a user's Qrod template is filled and written;
- Qrod text passed directly through `ParseDesignFileContents` is read;
- the cards after a run are written as CSV.